When rendering, the progress line shows the whole output path in quotes. A long path makes the line wrap, and a wrapped line cannot be rewritten in place, so progress updates garble the terminal. The line should name only the output file.

Both render paths, the vector writer and writePicture, build their Progress label as "Drawing " plus the quoted full options.output. A temporary-directory path, like the one the render test builds from wxFileName::CreateTempFileName, easily overflows a terminal line, and once the line wraps the in-place redraw no longer lands on it. The fix is to cut the path at its last '/' and quote only the name, in one helper that both call sites use so they cannot drift apart. A path with no slash is kept whole. A trailing slash would leave an empty name, but an output path should always end in a file name.

In the render test I am renaming the local placeholder to temp and rewording its comment to say the tool picks the picture format from the extension, since that is why ".png" is appended to the temp name. A test could also check that the progress text holds only the file name, never the directory.